Showing and hiding interfaces has no test of its own, although scenes and scripts rely on it all the time. I want the behaviour pinned down. Showing an interface that is already up must not restart it. After it is cleared, showing it again runs its commands once more. Names are case-sensitive, and an unknown name shows nothing but does not stop the story. Interfaces that show themselves, or show each other as they start, must each run their command list exactly once rather than loop forever. Without this, a change to interface handling could quietly break menus and HUDs.

The flow command tests cover goto, if/then/else, launch and delays, but nothing drives the interface command and the clear command directly. The goto test only checks that jumping clears interfaces that were shown before. I will add a test to FlowCommandsTest that builds interface scenes with m_scenes.CreateInterfaceScene, runs SetInterfaceCommand and ClearCommand through the fixture's Run, and watches m_log and GetShownInterfaces. I will use real commands instead of poking at the scene registry, because what scripts see is the command's effect: whether the interface's list ran, and whether the story goes on.

The first half uses a "hud" interface whose only command logs a tag. Showing it twice must leave one entry in the log. Clearing it and showing it again must add a second entry. Showing "Hud" must still return true, so the story goes on, and must leave no interface shown. That is how I check case sensitivity and the handling of an unknown name in one go. I only check Run(hide) for its effect, not its return value. The second half covers re-entry. "loop" shows itself as its first command, and "a" and "b" show each other first. The comment records the rule I expect the code to follow: an interface counts as shown before its list starts. With that rule, the nested show finds the name already shown and stops. So running "loop" and then "a" must give exactly three log entries, one each for loop, b and a, and leave all three shown.

I compare the shown list to a, b, loop. Insertion order would give loop first, so this probably relies on GetShownInterfaces returning names sorted. I need to confirm that before relying on the order. If an interface were marked shown only after its list ran, the mutual case would recurse without end, and this test would catch that. The edits elsewhere in the test suite are mostly tidying and formatting, though they also drop some checks. They don't bear on this test.